A parsed XML or HTML document cannot be turned into an element tree yet. The element productions parse tags but build nothing, so the checker cannot produce an object model for a document. Element nodes should build their element with its attributes and content, including nested elements. In HTML, text where an element may not hold text should be kept and flagged on the node, not dropped. In XML such text should fail the build.

Today RZDTDElement_ElementXML only parses: Parse, StartTag and EndTag produce parse nodes, and the production never builds an object. The document, comment, processing-instruction, script and style productions are gaining builders, so the element production has to override BuildObject too. It should return the element for the node's tag with its attributes and content. I'll build the nested elements within the same call from a work list instead of recursing, so deep documents don't blow the stack. That covers children from other element productions of this kind as well. A NewElement helper picks the tag table's factory for the name as written (lower case), else a generic element. Here the XML table is empty, so every XML tag is generic.

Text handling goes in a static AppendText helper. It takes the node, the element, the child and whether we are inside the start tag. Where the element may hold no text, XML fails the build. HTML keeps the text and sets "Element <name> can't contain plain text " on the node. Tests should pin the tree's shape, generic versus factory-made elements, flagged text, and the node error for text inside a table.